With the RAM-set frame open, the simulator window grows taller than a 1024x768 screen on some combinations of I/O page and memory tab. When that happens, part of the window is off-screen and the external RAM box can lose rows. The window should fit a small screen on every page combination, and all 18 external-RAM rows should stay visible.

Today the RAM-set frame is a two-row grid stacked under the memory pages. The memory pages reserve height for 17 line spacings plus 24, which is enough for internal RAM but not for the header and 18 rows of the external-RAM box. The pin frames can grow vertically. The serial page probably asks for the height of both the transmit and receive data frames at once. These heights combine, and with the RAM-set frame open the window's minimum size hint can exceed the screen. I will make the RAM-set frame a single row with a narrow address field. The memory pages will reserve 19 line spacings plus 24, and the memory box's own vertical scroll bar will be turned off, since VScroll1 sits beside it. The pin frames get a fixed vertical size policy, with the spare height stretched below the pins. The serial page shows only one data frame at a time.

The test opens the RAM-set frame by double-clicking internal RAM. It then walks all three I/O tabs crossed with both RAM tabs. For each combination it checks that the minimum size hint stays within 1024 by 740, which leaves room for a title bar, and that the window height is at most 740. On the external-RAM tab it also checks that the memory viewport is at least 18 line spacings tall.